The scripted prompts helper that widget tests use in place of the program's own dialogs is only half in its header. The constructor, destructor, the prompt overrides and the private answer lookup are only declared there and live in a separate source file. Every test target that uses the helper must therefore also build and link that source. I want the helper to be complete in its header, so any widget test can include it and drive a command to its end without a modal loop and without extra build wiring. Its behaviour must stay as it is.

Today the header declares CScriptedPrompts with its constructor, destructor, ShowMessage, ChooseOpenFile, ChooseSaveFile, RunDialog and the private NextFileAnswer, all defined elsewhere, probably in a matching source file. The class installs itself through InstallUserPrompts on construction, keeps the prior prompts in previous, and puts them back on destruction. In between it records messages, file requests and dialog titles. It hands out fileAnswers first to last, and an empty answer cancels. It runs dialogDriver, if one is set, in place of a modal loop. The header comment also promises that a file dialog with no answer left fails the test and is cancelled.

I'll move every body into the class. The constructor initialises previous from InstallUserPrompts(this) and the destructor reinstalls it, so nested instances still unwind in order. Two includes become necessary. RunDialog calls dialog.windowTitle(), so QDialog must be a complete type. NextFileAnswer reports the unexpected dialog through gtest, so the header needs gtest/gtest.h. For that report I use ADD_FAILURE rather than FAIL, because FAIL returns from a void context and cannot sit in a function that returns QString. ADD_FAILURE records the failure and lets me return an empty string, which the caller treats as cancel, matching the comment. The parent widget parameters are never used, so I leave them unnamed to avoid unused-parameter warnings.

The old definitions then have to go. Otherwise the functions are defined twice. Whichever build file lists that source also needs a look. A test should pin down that answers come out in order and that each request is recorded with its save flag, caption, filter and default suffix. It should show that running out of answers yields an empty string and a nonfatal failure, and that the prior prompts are back in force after the helper is destroyed.